The database's caseless ordering (the CASELESS collation) has to put texts in exactly the same order as the in-app caseless list sort. This must hold for accented and other non-ASCII letters, empty texts, punctuation and equal texts. Otherwise a list read sorted from SQL and the same list sorted in the app disagree. The collation is also about to be reworked for speed, and nothing today checks that the two orders match.

Today compareCaseless is registered with SQLITE_UTF16. It builds two QStringViews and calls compare with Qt::CaseInsensitive, so SQLite probably converts both texts to UTF-16 for each comparison. I plan to register it for UTF-8 instead. While both texts are ASCII, it folds A–Z to lowercase byte by byte and lets the first difference decide. At the first byte of 0x80 or above, it decodes both whole texts and uses QString::compare. If one text is a prefix of the other, the byte lengths decide. This way has to agree with Qt exactly. The riskiest cases are '_', which lies between the upper- and lower-case ASCII letters, and a text whose first non-ASCII byte comes after a shared ASCII prefix.

So the test should fill a scratch table with awkward texts. These include "_under", "abc" against "abcé", "ß" against "SS", ÅBERG/åberg, Zoë/zoe, the empty text, a leading space and CJK. It orders them with COLLATE CASELESS and rowid as the tiebreak, and compares the result with platform::sortCaseless on the same list. That assumes the list sort keeps equal texts in order, which I should confirm. I declare the column COLLATE NOCASE so the test also shows that the explicit CASELESS in ORDER BY overrides the column default.